When the user starts a nested shell inside the terminal and changes directory there, the app keeps showing the outer shell's working directory. Tab completion also resolves paths against the outer shell's directory. Both should follow the shell the user is actually typing into, since the current behaviour makes completion and the displayed cwd wrong.

Today `updateCurrentWorkDir` and `handleTabCompletion` both ask `shell->workDir()`, which reads the cwd of the pty's own process. A nested shell running the hooks reports its own pid, and that pid is available as `session.shellPid()`, but nothing uses it to pick a directory. I am adding a `workDirOf(pid)` to the `ShellPort` interface. The default falls back to `workDir()`, so other ports keep working unchanged. `PtyShellPort` overrides it to read `/proc/<pid>/cwd`. I am also adding `program()`, which reads the shell process's exe, because a profile may exec another program.

The pid comes from terminal output, and any program can print it. So I only trust a pid that descends from the pty's process. I check this by walking parents through `/proc/<pid>/stat`, parsing after the last ')' so that a command name containing parentheses does not confuse the parse. The walk is capped at 64 steps. A pid that is non-positive, equal to the shell, or not a descendant falls back to `workDir()`. Tests should check the descendant case, a spoofed unrelated pid, and the pid ≤ 0 case.